Reading the whole ONU configuration table is coded by hand in this entry. It keeps its own copy of each RPC reply and its own rules for an empty table and for where the list ends. Other ONU tables walk the same records and need the same behaviour, so each copy can drift apart.

Separately, the check that a default config file exists lists the directory on its own terms. It should accept exactly the files that the default-config listing offers, so that a name users can see and pick is never rejected, and the reverse.

Today `_getDataAll` builds the walk itself on top of `onuManagerWalk`. It declares `onu` and `config` locals and a `keep` lambda that copies `reply->onu` and `reply->config` out of each `rpcOnuConfigTableGet`, because the next call replaces the reply. The first step calls `rpc_onuconfig_first_get_per_partes_1`, marks `found` when the code is 0, and maps `kOnuEmptyList` to `result()`. Then the visit step fills an `st_BllData`. The reply-copying, the empty-table rule and the end-of-list rule are tied to the ONU config reply, not to this entry, so I want them in one shared walker next to `onuManagerWalk`. Each caller then supplies only its RPCs and its visit.

That walker is `onuConfigWalk(moduleName, ok, first, next, visit)`. `first(keep)` and `next(onu, keep)` are the caller's `onuManagerCall`s with the walker's `keep` as the copy. `visit(onu, config)` gets the copied values. The success result comes in as `ok`, because `result()` belongs to `Entry` and a free template cannot make one. After the first record, the walker returns the error only when the next call's code is `kRpcCallNotSuccessful`, meaning no reply at all. Any other non-zero code just ends the list with `ok`. In `_getDataAll`, first and next become two short lambdas around `rpc_onuconfig_first_get_per_partes_1` and `rpc_onuconfig_next_get_per_partes_1`. The visit body stays, taking `onu` and `config` as parameters. I also check that the current next step behaves this way, so the table returns the same rows and status as before.

For `_fileExists`, I drop the directory parameter. Instead of `listFiles(kDefaultConfigDirectory, "", e_DType_regular, ...)` I call `listDefaultConfigFiles`, probably the same listing that produces the names users choose from. Whatever filter it applies then also applies to validation. The declaration in the header must change to the one-argument form, and I need to look for other callers of the two-argument version. `onuCfg_setOnuDefaultConfigFile` still deletes the setting when the name is empty and still fails with 564 when the file is absent.

Tests should cover these cases:
- An empty ONU list returns success and no entries.
- Several ONUs come back in order, with each entry's id and config matching its own reply and not the last one read.
- A next call failing with a backend error ends the walk successfully.
- A missing reply on next propagates as an error.
- For the file check, a name from the default-config listing is accepted, and one outside it fails with 564.